The CSV reading helper in the weights CLI test is written privately inside that one test file. Other CLI tests that check CSV output would have to copy it, and the copies could drift apart in how they handle quoted fields and doubled quotes. There should be one shared way for CLI tests to split CSV output into records and fields, so that every test parses the output the same way.

Right now the weights test file has two CSV helpers in its anonymous namespace. CsvFields walks one line and splits it on commas outside quotes. Inside quotes it turns a doubled quote into a single quote character and treats a lone quote as the end of the quoted part. CsvRecords reads the text line by line with getline and runs CsvFields on each line. This is general CSV handling and has nothing to do with weights. Any other CLI test that reads the CLI's CSV output would need the same logic, so it belongs next to CliRun in the shared tests/cli area.

I'll move CsvRecords into a shared tests/cli/CsvRecords.hpp in the testing namespace, the same namespace as CliRun and RunCli. Here I include that header and add a using declaration, so the existing call sites stay as they are. The shared version has to behave exactly as the local one does. That means the same handling of doubled quotes, an empty line giving one empty field, and no support for records that span several lines. If the shared header leaves out the istringstream include, this file's sstream include may no longer be needed, and that is worth checking. The weights tests themselves pin down that the move keeps the parsing the same. A small test of the shared parser could cover quoted commas and doubled quotes.